The expression evaluator checks the floating-point fault flags after every step, which costs time on every evaluation. I want a faster evaluation that reports exactly the same fault, at the same point, with the same message. The host must still see each callback once, and none after the first fault. A failed evaluation must consume the same random draws as before.

Today `ExMachine` calls `checkFaults` after each arithmetic step. That throws the fault text at the step that raised it. `Random` and `DateTime` are handled inline, so their values are simply taken and used. I want a fast run that leaves the flags alone until it must be clean: before raising an error, before a host call, and before returning the result. At that point it cannot tell which step raised the fault, so it gives up and reruns in checked mode to find the right step and message. The catch is that a rerun repeats side effects. So the fast run records what came from outside (host answers, random draws, the current date) and the checked run replays them in order. I prefer this to tracking the fault per step, which would put the per-step cost back.

The test should pin down host call counts. With "radius + sqrt(-1)" the host is called once. With "sqrt(-1) + radius" it is never called, because the fault is caught before the call. With "radius + ln 0 + radius" there is one call. The divide-by-zero case keeps its message and stack. Random draws also need a check: after "#6 + (1 + ln 0)" fails, the next "#6" must give the second draw of the reset seed. That shows the checked run reused the recorded draw and did not take a fresh one.